Importing questions from a spreadsheet only works when the file was saved as "CSV UTF-8". A plain CSV saved on a Russian desktop (windows-1251) or a "Unicode text" file (UTF-16) comes in garbled or not at all. The import dialog should guess the encoding and let the user override it. Export should write a file that a plain CSV open reads correctly, in windows-1251 when the text fits. Cells with blanks around their quotes, and blank lines before the header, should read as the user expects. Problems should be reported by table row.

Today the reader assumes its input is already decoded text. The caller decodes the file as UTF-8, and export always writes a UTF-8 byte-order mark followed by UTF-8. The spreadsheet program produces three kinds of file, and only its bytes tell them apart: "CSV UTF-8", plain CSV in the system code page (windows-1251 on a Russian desktop), and "Unicode text" in UTF-16. A windows-1251 file read as UTF-8 turns every Cyrillic cell into replacement characters. So I want decoding to live beside the CSV reader, with one function that takes raw bytes and an encoding choice.

I add decodeTable(bytes, TableEncoding). A leading FE FF or FF FE marks UTF-16, big- or little-endian. I decode that with QStringDecoder, and I expect it to drop the initial BOM, though a test should confirm this. Without a UTF-16 mark I reuse the existing detectEncoding from the bank text code, which already tells windows-1251 from UTF-8, and convert with cp1251ToUtf8. I choose this over a hand-rolled guess so bank files and tables share one heuristic. Whether qtext strips a UTF-8 BOM still needs a look; otherwise the first header cell would carry it. The dialog takes the raw bytes and fits, so it can re-decode whenever the user picks another encoding. That is why its constructor changes and why importCsv passes table.bytes.

For export I add encodeTable. It tries encodeCp1251 on the text and writes those bytes when nothing is unencodable. Otherwise it falls back to the UTF-8 BOM plus UTF-8 that is written now. Windows-1251 first means a double-click opens the file correctly on the desktops this editor is meant for. Text with characters outside that page still round-trips, and the decoder recognises the fallback because it is UTF-8.

The reader itself has smaller faults. guessSeparator probably looks only at the first line, so leading blank lines give it nothing to count; I skip leading CR and LF first. A quote opens a quoted cell only when the cell is exactly empty, so a space before the quote (" "text"") leaves the quotes as literal text. I allow the opening quote when the cell so far is only whitespace, clear that whitespace, and record cellQuoted_. After the closing quote, further blanks are ignored. Unquoted cells are trimmed in endCell, while quoted cells keep their inner spaces. Because trimming now happens here, the import code's cell helper stops trimming, and readStep trims on its own.

Line numbers were tracked by counting physical newlines, including ones inside quoted cells, with separate line_, rowLine_ and quoteLine_. A spreadsheet user sees rows, not lines, so I number records by row_, incremented per endRow. unclosedQuoteLine becomes unclosedQuoteRow, and its users must be renamed. Note that empty rows still advance row_, so the numbers match the spreadsheet's row numbers.

Tests should cover several cases. UTF-16 LE and BE files, with the BOM, should decode to the same table, with no BOM left in the first cell. A windows-1251 file with Cyrillic headers should be detected under Found, and forcing Utf8 on it should visibly differ. encodeTable should give plain windows-1251 for Cyrillic text and BOM-prefixed UTF-8 for, say, an emoji, and decoding its output should give back the input. For the reader: spaces around a quoted cell, a quoted cell with inner spaces, trimmed unquoted cells, leading blank lines before the header, and row numbers that stay correct after a multi-line quoted cell.